The WAV writer reports a failure as false plus a reason string filled through an out-parameter. The replacing file it builds on reports failures as a FileResult. The writer should report failures the same way, so callers and tests can read the status and the system error directly instead of comparing text.

Right now WavWriter::Open and Finish take a std::string& reason and return bool. Underneath, ReplacingFile::Create and Commit now return a FileResult that carries a status, an error and a Reason(). Keeping the bool-and-string interface on the writer would mean turning that result back into text at this layer and losing the error code. The simplest fix is for Open and Finish to return the FileResult they get from Create and Commit. Open still writes the placeholder header, but only when creation succeeds, and then returns the result as it came. Finish still patches the header at offset 0 before committing.

RenderToWav is the caller. It still exposes a reason string and RenderResult::kCannotWrite. So it needs to check ok() on each result, copy Reason() into its reason only on failure, and return kCannotWrite as before. The header comments should name kCannotWrite rather than "False". A test should pin down that a failed Open surfaces kCannotWrite with the system's reason, and that a successful Finish reports ok().